Several test sources no longer match what our clang-format configuration produces. In this file, the two parameterized suites, one building expressions from templates and one recovering templates from expressions, have their case lists laid out by hand in a way the formatter would rewrite. That means anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. I want these tests brought in line with the formatter's output, with no change to any test case, name or expected value, so future changes stay clean.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file follow the same pattern. `::testing::Values(` sits alone on its line, and every case starts on the next line under a shallow continuation indent. That is true of the `ToExpressionCase` entries (DefaultPage, DefaultVolume, NormalizedTemplateGivesTheSame, BlanksAroundX, LowerCaseXStays, OwnDigits, RegexSyntaxPassesThrough) and of the `ToTemplateCase` entries (DefaultPage, DefaultVolume, NoGroup, LineBreakWordDeleted, CloseBeforeOpenGivesNoDigits, EveryOccurrenceOfTheGroupBecomesX, RestOfLineOnly). The formatter doesn't keep that break. Its preferred layout puts the first case right after `::testing::Values(` and aligns the other cases under it, and where an entry is too long, the continuation of its argument list lines up under the first argument of that entry.

There is no functional problem here. The cause is only that the hand layout and the formatter's layout differ, so running the formatter over the file produces a diff. The other test sources that change alongside this one show the same drift in different shapes. The match-semantics suite gets its whole macro call aligned after the opening parenthesis. A stray blank line between the `<ostream>` and `<random>` includes goes away. Adjacent string literals such as `"a\xFF" "b\xC0\xAF"` get split one piece per line. Long `FillFirstOpenDialog` calls get wrapped. So the right fix is to accept the formatter's output across the test sources, not to adjust only this file.

I could wrap these blocks in clang-format off/on markers and keep the current hand layout, which is arguably easier to scan for the long regex strings. But that spreads exceptions through the tests, and every new case then has to be formatted by hand. I'd rather have the tool be the single authority, even where its choice is slightly less pretty. A case in point elsewhere is `AlternationWithCommonStart`, which the formatter breaks inside the braces.

The main thing to get right is that nothing semantic moves. Each case has to keep its exact name, since the name-generator lambda `[](const auto& info) { return std::string(info.param.name); }` turns that into the test name. The inputs and expectations have to stay exactly as they are, including the full-width space inside `[ |　]`, the escaped `\\n`, the `&换行符` suffix in LineBreakWordDeleted, and the references to `keys::kDefaultPageExpression` and `keys::kDefaultVolumeExpression`. Because of the wide characters, the formatter's column counting may wrap a line differently from how it looks in an editor. I'll keep whatever the tool emits and not nudge it by hand. Where string literals get split across lines, the concatenation result stays the same, which matters for the byte sequences in the conversion tests.

Nothing else in the code has to change. The settings keys, the matcher and the conversion functions are untouched. The only follow-through is to make sure the whole test tree is reformatted in one go, so a later formatter run over these files is a no-op rather than a trickle of leftover reflows. Non-test sources may need the same pass, but that still needs a look.

No new test is needed, because behavior doesn't change. To verify, I'll check two things. First, the parameterized suites still instantiate the same seven cases each, under the same generated names. Second, running clang-format over the file leaves it unchanged.